When the last train is cleared, the end run finishes at once. Nothing runs along the track and nothing drops along the way. A snake should run from the track's end back to where the last train's lead was cleared. It should drop coins or treasures on the way and the counted treasures where it stops, and only then should the fanfare play. The test fake train has to support this too.

The train interface's GetLeadPositionAhead gives back only the fraction of starting distance ahead of the lead piece. The real adapter already asks its train for the lead and end track positions, but then throws them away. The scene can count treasures from that, but it has no idea where on the track the snake should start or stop. I'm widening the interface to hand back the lead position and the end position along with the fraction. That is simpler than adding a second virtual, because the underlying train call already fills in all three values at once.

This test file's FakeTrain has to follow the new signature. It gets settable leadPosition and endPosition fields that are copied out next to leadFraction, so a scene test can put the lead anywhere on a sample track. That includes a point off the screen, where the train was still rolling in. The test should check which kind of drop appears (coin in adventure, treasure otherwise), where the drops land, and that the fanfare comes only after the snake arrives.